The ashtakavarga header defines its own numeric constants for the failure texts of the bindus, trikona and ekadhipatya steps. Other chart code has similar local constants. These ids should come from the project's shared list of string-table ids, so each message has one definition and the header comment names ids rather than bare numbers.

Today the ashtakavarga header defines kBindusMessage, kTrikonaMessage and kEkadhipatyaMessage as 30689, 30690 and 30691. ComputeAshtakavarga writes one of them into *messageId on failure. The Indian step runner starts its message from compute_text::kBindus before calling, so the same text is named in at least two places. The shadbala header keeps a parallel set of local constants as well. I want all of them to refer to the shared ids in runtime/string_ids.h: kStrCannotComputeBindus, kStrCannotComputeTrikonaReduction and kStrCannotComputeEkadhipatyaReduction. The header then only documents the contract. Keeping the local names as aliases would leave two spellings in use, so I am removing them.

The implementation and the test need to include string_ids.h and use the new names. The step runner's other compute_text ids move over at the same time. The header comment should say that *messageId receives 0 or the id of the failure text. The bindus text covers two cases: a reference point with no sign, and a bindu total other than 337. The existing UnknownReferenceSignFails test should keep pinning that case to kStrCannotComputeBindus. Other code that uses the removed constants still needs a check.